The diagram export to a picture file has no test for what happens when the disk fills up partway through writing. We want a test that shows a failed export reports the error and leaves the earlier picture untouched, then replaces it once there is room again. The grid tests already simulate a full disk, but that helper is private to the grid test file, so nothing else can use it.

The grid test file defines its own `FileSizeLimit`. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. It records in `active` whether setrlimit succeeded and restores the old limit in its destructor. `failedExportKeepsExistingFile` wraps it in a `std::optional` and emplaces it with 256 bytes for the "full" case. I need the same effect in the diagram export tests. Copying the struct would leave two versions to keep in step, so I am moving it into a shared support header under `testsupport`. The grid test then includes that header and uses `testsupport::FileSizeLimit`. Its local copy goes, and so do the `<csignal>` and `<sys/resource.h>` includes. The shared header probably has to bring those in itself, since callers pass `rlim_t`. I am adding `<optional>` explicitly because this file uses `std::optional` directly.

In the new test, the limit must be scoped tightly around the export press, so the destructor restores it before the file is read back. Callers should check `active`, because setrlimit can fail. The test should cover two cases: room for only the first 4096 bytes, and room for everything except the last byte. In both, the error must name the path and the EFBIG message, the old contents must survive unchanged, and no stray files may be left in the directory. A later export without the limit must produce a readable BMP of the full size.